When a scanned barcode names no customer or no media type, nothing says which values to use, so users must supply them every time. Each user record should be able to hold a default customer and a default media type that apply in those cases.

KADUUSER is a fixed 1448-byte, trivially copyable record. Its layout is pinned by static_asserts on offsets: email at 424, text at 752. Between them sits an 8-byte reserved block at offset 744. That gap is exactly large enough for two 4-character codes. Putting the new defaults there keeps the size and every existing offset unchanged. Stored records and any code that reads them stay compatible, and I don't need the larger reserved816 area. I'll split the gap into a 4-byte defaultcustomer at 744 and a 4-byte defaultmedia at 748, and add offset asserts for both.

Old records probably hold zeros in those bytes, and those zeros should read as "no default". A 4-character code can fill its field completely, with no terminator. Whatever reads the fields should treat them as fixed-width and not rely on a terminating NUL. The barcode parsing code needs a look so that it falls back to these fields only when a parse names no customer or no media. A test should cover an empty default, a full 4-character code, and a parse that does name its own values.